The surface rendering test builds its MapDrawContext by hand, setting the engine, GL context, scale, mode, pixels-per-unit, bounding box and texture store field by field. That setup is duplicated and drifts from the shared test setup. The fixture's name also describes stencilling, while the test really checks that different fill strategies render the same frames. The setup should be shared and the name should say what is tested.

Right now the render helper in the fixture creates a MapDrawContext and fills in engine, gl, scale, mode, pixelsPerUnit, a box of -200 to 200, and textures inline. Only then does it set stencilLeftovers and stencilSurfaces from the chosen way. The inline block probably duplicates what a shared helper in the fixture base does. I'll replace it with a call to FillContext(ctx) and keep the two way-dependent stencil fields set afterwards, so they still override whatever the helper sets. I need to check that FillContext gives the same box, scale and pixelsPerUnit values. The frames are compared across ways, so a different box would shift all of them equally, but it would still change what is drawn inside the kWidth×kHeight viewport.

I'm renaming SurfaceStencilTest to SurfaceFillTest. The test compares triangle fills against stencil-quad fills, so "fill" fits better. The TEST_F must use the new fixture name. Any filters or scripts that reference the old name need a look. The test still asserts that the frames match across kTriangles, kClearingEveryTime and the fewer-clearing mode.